The Ombrel spectrogram analyser is not safe to reopen, close or restart while audio is running. The audio thread holds the plug-in lock in process, but open, close and start replace or reset the engine without taking it, so processing can touch an engine that is being torn down. If building the engine throws in open, the exception escapes to the host instead of becoming an open-failure status. Engine lifecycle calls should be coordinated with processing, failures should come back as statuses, and Ombrel should follow the same structure as the other analysers and effects.

Today process takes the plug-in's critical section with EnterCriticalSection and releases it by hand at the end. Every other place that touches engine_ ignores the lock. open assigns a new SpectrogramEngine straight into engine_ with make_unique. close calls engine_.reset(). start calls engine_->reset(). Any of these running while the audio thread is inside process can free or reinitialise the engine under it. Nothing in open catches anything, so an allocation failure propagates out of a host callback.

The fix has a clear shape, and the scope, enhancer and matching plug-ins are moving to the same one. I will use the shared scoped lock guard from the runtime glue header instead of paired Enter/Leave calls, and take it in process, open, close and start. I want to avoid one tempting shortcut: holding the lock around make_unique and around the old engine's destruction. That would make the audio thread wait on allocation and deallocation. So in open I build the fresh engine first, outside the lock. Then I take the lock only to std::exchange it into engine_, apply the channel, view and bin settings, set the engine's running state and the set's mode, and call loadSettings. The previous engine lands in a local declared before the lock, so it is destroyed after the guard has gone. close does the same with a swap inside a small block.

If anything in that sequence throws, I want the plug-in left with no engine, not a half-configured one. The catch handler declares an empty pointer, takes the lock, swaps engine_ into that pointer, and returns kStatusOpenFailed. Because the pointer is declared before the guard, it outlives it, so the failed engine is also destroyed after the lock is released. The early refusals for channels and rate still return before any engine work. format.extra is still zeroed before the try.

The OmbrelParameters class, its definition table, settingValue, ombrelParameterTable and the clamping helpers all leave this file. They probably go into a parameters unit of their own under orq::spectrogram, and the header has to follow. The plug-in constructor now takes a plain ParameterSet*, as the Lunavis one does, and own() still has to yield an OmbrelParameters&, so I need to check how it casts. The plug-in code moves into namespace orq::spectrogram, while createOmbrelPlugin and createOmbrelParameters stay in orq for callers.

The factories lose their hand-written try/dynamic_cast/copy/release code. A non-null set goes through adoptParameterSetOrNull<OmbrelParameters>, which probably returns the set unchanged if it is already the right type, or else copies its values into a fresh one and releases the original. A null result there means failure and yields nullptr. A null set passed in goes straight to createPluginOrNull, which presumably supplies a default set as the old code did. I need to confirm that in the glue before relying on it. createOmbrelParameters becomes createParameterSetOrNull.

Tests should cover several things. Running process on one thread while another repeatedly opens and closes must not crash. An open with an unsupported rate or channel count must still return its refusal and leave any existing engine untouched. Forcing engine construction to throw must return the open-failed status, leave no engine behind, and let process pass audio through harmlessly. On the factory side: a foreign parameter set must have its values copied and be released, a null set must get defaults, and an OmbrelParameters set must be adopted as is.